On the four-channel DTMB page, variants that have no lock lamps still show the "Lock Status" caption over nothing. When a variant has neither lamps nor rate fields, an empty status box is left on the page. The caption should appear only when there are lamps, and the box only when it has something to show.

In Cdtmb4's constructor the status group box gets an anonymous " Lock Status" label in row 0. OnInitialUpdate hides the lamps, rate edits and rate labels that the variant doesn't have. It never touches the caption or the box itself. So a variant with zero locks keeps a caption that belongs to no lamps, and one with no locks and no rates keeps an empty frame. I'll keep the box and the caption in members, m_status and m_lockCaption, so OnInitialUpdate can set the caption visible when v.locks > 0 and the box visible when v.locks > 0 or v.rates > 0. I'll also have the caption span two columns. The middle column's trailing stretch gets an explicit factor of 1, so spare height goes below the channel form.

A test should walk several page params and types: 0/0x4117, 99/0x4157, 101/0x4147 and 103/0x4187. For each it should check the caption and the box separately. That covers the case where there are rates but no lamps, so the caption is hidden while the box stays.